When `zeloctl listen` cannot open its UDP listener, it only reports the port. It does not say which address it tried or why the bind failed. Also, status reports from devices that are not in the directory are dropped without any notice. That makes it hard to tell why a device never shows up. Failures should name the address and the system's reason, and a finished listen should say how many reports it ignored and from which sender.

Today, when `openStatusListenerOn` fails, `listen` prints "cannot listen on UDP port N" and returns `kExitFailed`. The address it tried to bind is not shown, and neither is the cause, such as the port already being in use or a bad interface. I'll format the IPv4 address from its four bytes (high byte first) together with the port, and append `station.listenerError()`. `where[24]` holds the longest "255.255.255.255:65535" with its terminator. snprintf needs `<cstdio>`, and I'm also putting `common/frontend.h` back in sorted include order. The station probably still needs a `listenerError()` that keeps the errno text. That should match how the network layer now lowercases `strerror` text.

For the silent drops, the report commit now calls `reportIgnored` with "unit N" or "MAC x" when lookup fails. I'll check that `s.view.ignored` collects counts keyed by sender. After the listener closes and before the JSON array is closed, I'll print one line per sender to `s.err`. The line is in Japanese when `settings.language == 0` and in English otherwise, with "report" or "reports" chosen by count. I print it at the end, not per report, so a chatty stranger can't flood stderr. Tests should cover the bind-failure message with its address and reason text, the singular and plural wording, both languages, and that stdout JSON stays untouched.